Screen reader users hear nothing useful on some main-window controls. The small "i" help buttons on the frames are announced only as "i". The read-only progress box in the wait overlay has no name at all. Each should carry a spoken name that says what it is, so the main window can be used without sight.

BuildWindowParts makes one chbPlayerHelp button per frame through b.Btn. The caption is just "i", and only entries 1 and 5 get kHelpTip as a tooltip. Assistive tools therefore read a bare letter, or nothing better. In BuildOverlays, txtWait is a read-only, centred QLineEdit with no label near it, so its content has no context when spoken. The other frames and dialogs are getting the shared SetAccessibleName helper from ui/widgets/Accessible.h. I'll use that same helper here, so the names are applied one consistent way, and pull in the header.

The tooltip does not solve this. It exists on only two of the buttons, and a tooltip is not the accessible name. The help buttons all do the same job, so one name, "Help on this frame", fits every one of them inside the existing loop. I'll set it before lower() runs; changing the stacking order does not affect the name. The progress box becomes "Calculation progress". A test should check that each chbPlayerHelp entry and txtWait report these accessibleName values once the window is built.